Shutting down the headless daemon, or starting it, can hang. The main context blocks on the I/O queue while sessions end and the listener opens or closes. If that queue or the display server stops answering, the process never exits. Startup errors and the "listening" announcement should still come out, and quitting should let phones go cleanly. It must still end promptly even when letting go stalls.

Right now Daemon::run reads serverError and serverRunning straight after start, and agree() checks serverRunning straight after agreeToTerms. Both assume the server start finished synchronously. shutdown() calls m_model->stop() and then m_main.stop(), and stop() waits on the I/O queue for sockets to close and input to be released. The model is changing so that nothing waits. Sessions end via a post to the I/O queue, and the listener opens without blocking the main context. That means this file can no longer read the outcome immediately. It has to defer.

So I'll register the error/announce logic with whenServerSettled. An error now can't be a return value from run(), so I route it through shutdown() with portBusy or failed, and m_status carries it out of m_main.run(). agree() captures wasListening and checks after settling. For shutdown, I pass a callback to stop() that stops the main loop. I also arm a timer at AppModel::stopPatience that stops it regardless, so a stuck backend can't hold the process. That needs an m_stopTimer member in the header. Tests should cover three things: a busy port exits with portBusy, announce happens once after settling, and shutdown ends within the patience even when releaseInput never returns.